Key codes for Enter, Esc and the arrow scan codes are written as bare numbers or local constants in several places, such as 13/28, 27/1 and 72, and in both test helpers and operation code. Each file defines its own copy. They should come from one shared definition so that tests and operations use the same names and values and cannot drift apart.

This test bench declares its own constants in the scenery::testing namespace: kEnter, kEnterScan, kEsc and kEscScan, set to 13, 28, 27 and 1. Its Enter and Esc helpers pass them to PressKey. Other places repeat the same values. The find and colour operations each define a private kEsc of 27, and some tests write PressKey(13, 28) or PressKey(0, 72) directly. A shared keys header in the platform layer holds these values once, so this file should include it and pull in only the four names it needs with using-declarations.

I will use using-declarations instead of a blanket using-namespace. The bench lives in a header-like test namespace, and narrow declarations avoid pulling the whole set of key names into every test that includes it. The shared names put the scan code before the key (kScanEnter), so the two call sites need renaming.

Values must stay the same, so the scripted key presses, and therefore the tests' expectations, should not change. The existing tests exercising Enter and Esc should be enough to confirm that.